Several road test programs each keep their own copy of the same scaffolding. One copy finds the single open window of a form kind. Another installs a family's hooks and opens its installed databases read only. Some programs also keep a small helper that opens a connection. These copies can drift apart, and every new road program would have to copy them again. The wanted outcome is one shared place in the road test base header, so each program says only which families it uses.

Right now the direct-shear, true-triaxial and mixed road programs each define a local `form<Form>()` template that wraps `SingleInstance<Form>::peek()`. Their `installFamily` overrides repeat the same calls, for example `InstallTrueTriaxialHooks()` followed by assigning `ClayTTTConnection` and `HCTConnection` from `installedConnection(..., true)`. Some also keep a `connectionTo` helper that does only that last step. The code is duplicated and nothing ties the copies to the same database file names. I plan to move `form` into the header as a template in `lx::testing`, and to add three inline installers, one per family. Each installer sets that family's hooks and its connections under `basGlobal`. To do that the header needs `app/basGlobal.h` and `platform/FormRegistry.h`. I keep them as free functions rather than virtual defaults on RoadTest, because one program installs all three families together and another program is not a RoadTest at all but still wants `form`.

Each caller then swaps its local template for `using lx::testing::form;` in its anonymous namespace, so the call sites stay the same. Its `installFamily` body becomes calls to the installers. I also update the header's opening comment to say that each test starts from the start-up frame state and the install folder, and puts that state back afterwards. The true-triaxial entry and set-up steps also move into the shared roads helpers, which return null when a window does not open. The callers now check for null, where before only one of them asserted. A test should show that each road program still finds its connections set and its forms found after the move.